The program's process list knows only the process container. Grayscale and RGB conversion, RGB working-space parameters, and channel extraction and import are not available as processes. Users need them to convert colour images and to split images into channels and join them back.

Today RegisterProcesses registers only ProcessContainer. I am adding ConvertToGrayscale, ConvertToRGBColor, RGBSpaceParameters, ExtractChannels and ImportChannels. Each one gets its header include and one Register line here. The file's comment says the registry sorts entries itself, so the order of the lines doesn't matter. I keep the includes alphabetical anyway. The process classes themselves probably live in their own files. So do the global windows for ExtractChannels, ImportChannels and RGBSpaceParameters, which the process-windows map reaches by identifier. The two conversions have no window entry, so opening one should just report that no window is available.

Registration puts these processes in front of the generic registry tests, which run every registered process against images. ImportChannels can't run from its default instance alone, because it reads its components from open grey images of the target's size. So the run test needs a preparation step. That step creates whichever of three source images with known identifiers are not yet open and sets imageIdentifiers before the abort-at-first-progress check. That test should still pin down that an abort leaves every image's pixels unchanged for all the new processes.